The library can read FLEX and IFF archives but cannot write them back, so edited archives can't be saved. I want to be able to write both formats to a path, with entries or chunks laid out freshly (including re-laid-out shapes). A failed write must never leave a truncated file or clobber an existing one, because these are game data files users can't easily recover.

The header currently declares only readers, read_ifffile and free_ifffile (and presumably a FLEX reader). There is nothing that turns an in-memory archive back into a file. I plan to add write_flexfile and write_ifffile in a new source file, both returning the file size or -1. To keep the old file intact on failure, I will write to a temporary file next to the target and rename it into place only on success. Writing in place with truncation would lose the previous file on a disk-full error. For FLEX, I lay shape entries out afresh first, so they get their new sizes and print their frame listing. Then I pack all entries back to back after the table, in table order. That layout step is useful on its own, so I expose it as assign_flexfile_offsets, and likewise assign_ifffile_sizes for IFF chunk and form sizes.

Edge cases. An empty entry gets offset 0. An entry with no object and offset 0 counts as empty even if its recorded size is nonzero, and its size is zeroed. A null archive or a null or empty path returns -1 without a message; other failures print one. Tests should pin down the offsets and total size for mixed empty and non-empty entries. They should check that the IFF form size equals the sum of the chunk sizes, and that a failing write leaves a pre-existing file byte-identical.